Y4M files whose FRAME lines differ in length are not read correctly by the stored-frame reader. Today it assumes every FRAME line is as long as the first one. It computes where frame n starts from that length and rejects the frame if the line there is any other length. Files whose frame lines carry parameters of varying length therefore fail to seek, or report the wrong frame count. Any frame the file really holds should be found, and the count should reflect the frames present.

Right now `StoredFrameReader` keeps only the `FrameFraming` from the probe. `SeekTo` computes the offset with `framing_.FrameOffset(n, stored_.DataSize)` and then checks that the FRAME line before it has exactly `framing_.lineBytes`. `FramesIn` divides the file length by that same fixed frame size. Both break as soon as one FRAME line is longer or shorter than the first. I'll replace the framing member with a `FrameIndex` and build it in `Attach` once the probe and layout check pass. When they fail, I reset it, so a failed attach leaves no stale state, as the old reset of `framing_` did. `SeekTo` then asks `index_.Find(file, n)` for the place and seeks to its `samples` offset. `Find` already returns nothing for n < 1 or when no FRAME line sits where frame n should begin.

For the count, a Y4M file takes `index_.Frames()`, which counts walked frames and stops before a partial one, but after a damaged line adds the rest as if each had the first line's length. Raw files still use the length division, though the index also computes that. I'm sharing the index rather than keeping a fixed-stride path here because `FrameInput` and the PSNR comparison are moving to per-line reads too. The index keeps a bounded list of starting offsets, so long files with uneven lines are cheap to seek. Tests should cover: mixed line lengths, seeking to frames after the first differing line, a trailing partial frame, and a damaged line partway through. A uniform file should also give the same offsets as before.